The page clipboard tests repeat themselves. One test copies a picture named with an escaped space and one named by a file: address. A second test opens a page of its own to copy a data: picture, an SVG drawing and a plain picture under a local `<base href>`, and then pastes. Each test pays for opening a page, and they share setup. I want one test and one page to cover the same ground: escaped names, file: addresses, data: addresses, drawings, the base, and pasting under the base. The click-handler test should also check only what it is about.

There are two tests now. `CopyPutsTheSelectedPicturesPixelsOnTheClipboard` saves a picture in "my pics", opens a page with `my%20pics/a.png` and a file: URL, and copies both. `CopyTakesDataAddressesDrawingsAndPicturesUnderTheBase` builds a base64 PNG that is wrapped on purpose and an SVG data URL. It saves the same `own` picture again as "pics/a.png" and opens a page with `<base href="pics/">`. It copies three pictures, pastes, and saves. Its third picture, plain `a.png` under the base, only shows that relative names resolve against the base. The escaped name in the first test already exercises that relative resolution, just without a base.

So I can merge the two. I'll move the folder to "pics/my pics" and keep the base at "pics/". The escaped `my%20pics/a.png` then resolves through the base, and one picture covers both cases. The file: picture stays absolute and should ignore the base, which is worth keeping as a check. The data: PNG keeps its CR/LF and spaces after the eighth character, because pages often wrap base64 that way. The SVG stays as written. The page gets four images. The first three must match pixel for pixel, and I'll check them in a loop that tags each failure with its index so a miss is still easy to find. The drawing is checked by size 6×2 and by one red pixel at (3,1). Exact pixels would be fragile for a rendered SVG.

The paste step changes a little. The last copy now holds the drawing, not `own`, so the picture saved to "index_files/image001.png" must match `drawing`. The source must still contain `<img src="../index_files/image001.png"`. That prefix is the point of the check: the pasted name is made relative to the base, so the page finds the file after saving. Because `host->save()` now runs before the picture-loader part of the same test, I have to make sure copying picture 0 afterwards still goes through the base. The expected path the loader is asked for becomes `dir.filePath("pics/my pics/a.png")`. If saving dropped or rewrote the base, that check would fail, which is a useful side check.

I thought about keeping two tests and only sharing a fixture helper. That would keep two page loads, though, and the plain `a.png` picture would still overlap the escaped-name case. One page also tests that the kinds of picture don't disturb each other's lookup when they sit side by side.

In `ClickHandlersRunFirstAndMayCancelTheHostsOwnAction`, the handler asserts `control.caption() == "Paste"`. That test is about order and cancelling, not captions. I'll leave the control parameter unnamed and drop the assertion, since captions are probably covered where command bars are tested; that still needs a look. Other test files get similar trimming.

What the merged test should pin down: the escaped name resolves under the base, the file: address is untouched by the base, the wrapped base64 decodes, the SVG renders at its stated size and colour, the pasted picture gets a base-relative name and is saved with the drawing's pixels, and the loader is asked for the base-resolved path.